In battle, effects can spill past the edge of the background picture into the black bars around it. This happens when the screen is larger than the picture or the picture is offset. Some effects draw through their own images, and it shows as stray graphics in the margins. Anything that reaches beyond the picture should stay hidden, so that the bars are clean black whatever the effects do.

Right now Ferrowyn_Battle_Game::draw_fore calls velk::Battle_Game::draw_fore, which draws everything the base game renders. It then goes straight on to the panels, the enemy stats and the game-over fade. Nothing limits where effects land. They draw at positions their figures give them, and some through their own images, so a per-effect fix would mean chasing every drawing path. Clipping might miss the paths that set up their own drawing state. Painting black over the margins after the base draw is simpler and catches everything, however it got there. I take the picture's placement from get_background and get_offset and its size from the image. Then I fill four bars in tav::sprock::black: a full-width bar above, a full-width bar below, and two side bars spanning only the picture's height. The side bars stop at the picture's height so they don't overlap the top and bottom bars.

There are two edge cases. If there is no background, I draw nothing. If a bar has zero or negative width or height, for example when the picture fills or overflows the screen, I skip it. The cover has to go in before the panels-seen check and the game-over clear, so the panels stay visible and the fade still covers everything. A test should put a picture at an offset on a larger screen, draw an effect past the edge, and check that the margin pixels are black while the picture area is untouched.